Zooming a screen, for example for a projector, should make controls bigger without changing what they measure in twips. Today a label that sizes itself to its caption measures with whatever font it currently has, so its stored width and height drift with the zoom. Mouse positions also convert to twips at a fixed scale and come out wrong when zoomed.

Right now `fitToCaption` builds `QFontMetricsF` from the label's live `font()`. It then turns the advance and height into twips through the free function `twips::fromPx`. Once controls scale their font pixel size to their screen's zoom, that live font is the zoomed one. Dividing by an unzoomed pixel-to-twip ratio then inflates the label's twips. Twips are the source of truth, so I measure at the stored size instead. I take a default `twips::Scale`, copy the font with its pixel size set from `fontPoints_` at that scale, and convert back with the same scale. An empty caption still yields zero width, so packed rows close up as before.

For mouse presses, the shared `detail::twipsAt` helper goes away. I call the control's own protected `twipsAt`, which uses the screen's scale. A test should check that a label's twips stay the same after a zoom, and that a click maps to the same twips at any zoom.